The main window is built from shared settings, a settings file and a random source, but it has no game state of its own that callers control. Game state should be owned at the top level and handed to the window, both in the real launch path and in the benchmark harness, so its lifetime and sharing are explicit.

Today `kind` constructs `Main` from `alg`, the `InstellingenBestand` and `Toeval::systeem()`, only when `zorvak` is set. The non-Zorvak branch just makes a frameless `QWidget`. The `Main` constructor now takes a `Spel` reference between the `Algemeen` and the settings file, so every caller has to supply one. I declare a `Spel` next to `alg` in `kind`, after `venster` and before `bestand`. That way it is destroyed before the window, which is destroyed last. Allocating it only inside the `zorvak` branch would need another smart pointer for no gain.

The benchmark's `main` needs the same: a local `Spel` passed into `Main hoofd`. I also tidy its include order and line wrapping there. Other callers of the `Main` constructor, probably tests, still need a look. A test should check that the window builds with a caller-owned `Spel` and that teardown order is sound.